When a novelty Word report finishes on the novelty wizard page, the page gives no sign on the page itself that the report is ready. It also offers no quick way to open the new file. The report's save dialog always starts in an empty folder instead of the report folder the window uses. The page should show "查新报告[…]生成完毕!" with links to the file. Its save dialog should start in, and remember, the shared report folder.

Right now NoveltyWizardPage::ReportEnded adds a successful report to the history. On failure it shows the failure text, and then it calls OnReportEnded. A success leaves the page silent. makeqReportBtnClick passes an empty start folder to AskFileName, so each save dialog starts from nowhere in particular. The similar-paper page keeps its own lastSaveFolder_. I'll turn that into a SaveFolder pointer that defaults to a private ownSaveFolder_, so the window can point both pages at its report folder. A standalone page, as in the tests, still works alone.

On the page I'll add a CompletionBar, ReportEndBar, under the panels. Its links open endFile_, which ReportEnded sets from OutputFile() before it shows the text. I'm keeping the file in the page rather than letting the bar read it from the report, because wordReport_ may be replaced by a later run. The bar hides when a new report starts. A chosen name updates *SaveFolder via ExtractFilePath, but a nameless temporary report doesn't. OnReportEnded now fires after the page has shown the end, so I'll update its comment. Tests should run the page inside the main window. They should check that the bar shows this page's file and that the window's own callback still runs.